When saving the project or record files fails, the user sees only a generic message such as "cannot write the project file", and the system's actual cause ("No space left on device", "Permission denied") is lost. Message boxes should keep their plain wording, while the command line should also report the underlying cause.

Today Status carries only a code and a message, so the system's cause has nowhere to live apart from the message text. The low-level errnoStatus folds strerror into its message ("open path: reason"). The store layer then swaps that whole status for Status::ioError(failureMessage), for example when scanRecords fails to open or stream, so the cause is dropped. I want Status to carry the cause in its own field, reason(), which is empty when there is none. A const withReason() returns a copy with the reason set, so existing factories keep their signatures. messageWithReason() appends the reason in parentheses for command-line output, and dialogs keep using message(). I prefer this to baking the reason into the message, because that would clutter message boxes.

Other code has to change too. errnoStatus should attach strerror as the reason. A helper that wraps a failure should keep the cause's reason, or fall back to the cause's message, except for InvalidArgument refusals, which pass through unchanged. Tests should pin down three things: the empty-reason case of messageWithReason, the parenthesized format, and that copying a status keeps its code and message.